A look at the message queue for thread messages only, with the filter set to -1, still pumps SDL's events when the queue holds nothing that the look takes. That pump reads the display for no gain, because SDL's events only ever become window messages. Such a look should return at once without reading the display.

Today TakeMessage first tries TakeLocked under the state lock. If that finds nothing and we are on the video thread, it calls PumpSdlEvents and tries once more. Every event the pump brings in becomes a message for some window. A caller that passes the filter -1 asks for thread messages alone, so the second try can never find anything new, and the pump is wasted work each time. The engine probably peeks for thread messages often, so this cost adds up. Another caller's window messages may be left queued for the next pump.

The fix is to return Take::None before pumping whenever the filter equals -1 converted to an HWND, alongside the existing IsVideoThread check. I keep the first locked pass unchanged, so thread messages already queued are still taken. Null and real window handles keep today's behaviour. The comment on TakeMessage should say it pumps only when the queue holds nothing the filter takes. A test should post a thread message and check that a -1 peek takes it. It should also check that a -1 peek with a pending SDL event leaves that event unpumped, while a peek with a null filter still delivers it.